Two gaps in how the service's JSON is read. A preset cannot yet carry a loudness goal: the server wants to send an optional "loudness" object with a target in LUFS and a true-peak ceiling in dBTP. It should be read as strictly as every other member, and goals no conversion could meet should be refused. Separately, a single number too large for a 64-bit float, even inside a member we ignore, makes the whole body count as "not valid JSON". Such a number should fail only the field that needs it, with a clear message, and leave the rest readable.

Today every body goes straight to Qt's JSON parser. A literal like 1e999 or a run of 400 digits is grammatically valid JSON, but it does not fit a double. As far as I can tell Qt refuses it and the whole document fails. So an unknown member such as "unknown":{"deep":[1,1e999]} would sink a presets list that is otherwise fine. The same goes for a job status where only one analysis figure overflowed. That is the wrong blame: the bytes are JSON, and only the value is out of reach.

I want a reader, JsonReader::read, that sits in front of Qt's parser and differs only for numbers beyond a double. An overflowing number becomes plus or minus infinity. One below the smallest step of a double becomes zero, which is what writing it out would give anyway. Decoders then see infinity and can say exactly what is wrong. A required field like "version" fails with dataCorrupted: "version" is a number beyond the range of a 64-bit float. The loose analysis fields simply lose their own value, and the rest of the record survives. Writing my own full parser would also work, but then I would have to reproduce Qt's error codes and offsets. Rewriting only the offending number tokens, probably through some marker that Qt parses as a string and I map back afterwards, keeps Qt in charge of everything else.

That design has sharp edges, and the test should pin them down. Number-like text inside strings, including escaped quotes and backslashes, must be left alone. A real string that happens to look like a marker, such as "\u0000number-1234+", must come back unchanged, so markers have to be unique to one read. Nesting has to work as deep as Qt's own parser goes, which I'll check with 1000 levels of arrays around 1e999. Any other fault must still fail with the same error and offset Qt reports for the document as sent. That covers a leading zero, trailing junk, a trailing comma, an unclosed array, NaN, and a number used as a key. The easiest check is to compare against QJsonDocument::fromJson on each broken input.

For presets, "loudness" is optional. It can be absent or null, and otherwise it must be an object with numeric "target" and "ceiling"; extra keys inside are ignored. Wrong types, missing keys and a null ceiling take the usual typeMismatch, keyNotFound and valueNotFound wording, with paths like "presets[0].loudness.target". Beyond types, I refuse goals no conversion can meet. The target must be within -70 to 0 LUFS and the ceiling within -20 to 0 dBTP, and the ceiling must be strictly above the target, so equal values fail. Each case needs a test, and for the cases that decode, writing the preset out and reading it back must give an equal preset.

Preset equality must include the new member, so that a preset with a loudness goal differs from one without. The existing decoding test that reads presets in document order gets the overflowing number inside its ignored member, to prove such numbers no longer break a list.

Other places still need a look. Every decoding entry point, the job info and analysis decoding included, should go through the new reader. The convert side probably has to use the goal, measuring first and limiting only where peaks need it. Its card hints, runner log lines and status lines will change with that, and I'll update those tests to match.